The image downloader fetches any http or https URL it is given and follows whatever redirects the network layer follows. A server operator cannot switch URL images off, limit them to certain URL prefixes, cap the number of redirects, or keep fetches away from private addresses. A URL can also redirect somewhere that was never checked. Operators need these limits applied to every hop of a download, not only the first. A refused download should give a clear message and leave no temporary file behind.

Today `sendGet` takes only a URL and returns a reply. Both `downloadSync` and `startDownload` send one request and let Qt handle redirects out of sight, so my code never sees the intermediate URLs. To check each hop, I have to follow redirects myself. I also need a way to refuse before any request goes out, so `sendGet` gains a refusal string and may return null. A `nextHop` step reads the finished reply, counts redirects against `maxRedirects`, and yields the next URL or a failure. A `restartFile` step empties the temporary file between hops, so a redirect's body never ends up in the image.

The address rule cannot just resolve the host, approve it, and hand the URL to Qt. Qt would then look the name up again, and that second answer could differ. So each hop's host is resolved once, every address it returns must pass, and the connection goes to the checked address. Hosts written oddly need care: a plain decimal number, octal parts, or userinfo that looks like a host. I check the parsed host, not the text of the URL. The prefix rule applies per hop as well.

In the sync path, one deadline covers the whole transfer, redirects included. The async path needs to keep the present hop's URL and the redirect count as members. Something upstream has to build the policy from settings and pass it down, which probably goes through the handler; that still needs a look. The test should check several things:
- redirect chains still yield the image;
- the redirect cap gives its exact message;
- a second server on a refused address records no hits under any spelling of its host;
- a prefix mismatch names the offending hop;
- turning URLs off leaves no temporary files.